The test harness starts its own session bus for the composer and the input method, but the bus policy admits any user on the machine. The bus is meant to serve only the test's own processes: the account the composer runs as, and the account the input method runs under, which is a different, unprivileged account when the test runs as root. The bus's policy should be narrowed to those accounts alone, so that it behaves like an ordinary session bus. It should still work both when run as root and as an ordinary user.

Right now the harness writes bus.conf right after creating the config, data and run directories, before it works out which account the input method will use. The policy has allow user="*", plus the send_destination, eavesdrop and own rules. After that, the code takes the effective uid and gid. If the uid is 0 it looks up the nobody account, switches uid and gid to that account's, and chowns the home tree to it. Because the config is written first, it cannot name that account. That is probably why the wildcard is there.

I'm going to move the config so it is written after the uid and gid are settled, and replace the wildcard with two allow user entries. The first uses ::geteuid(), which is the composer's account, the one the test itself runs as. The second uses the uid variable, which is nobody's uid under root and otherwise the same euid. Having the same uid listed twice when not running as root does no harm to the policy, so I won't add a special case for it. I'll keep the send_destination, eavesdrop and own rules as they are. Leaving the wildcard and adding deny rules would be harder to reason about than simply listing the two accounts. The numbers are built with QByteArray::number and joined into the byte string that writeFile already takes.

Because the daemon is started later with --config-file pointing at this path, the file still exists before m_bus.start, and nothing about how the daemon is launched changes. A test should check, both as root and as a normal user, that the composer and the input method can still connect to the bus and own names. With the input method under nobody, it should also confirm that nobody's connection is accepted. If possible, it should check that a connection from some third account is refused.